The password-change dialog (frmModifyUserPass) places every label, edit box, the group box and the button at hard-coded pixel positions inside a fixed 496×249 window. With a larger system font, high-DPI scaling, or longer captions, text gets clipped or overlaps, and nothing adjusts. I want this dialog to use real Qt layouts so its contents size themselves from their content. It should still open at the same fixed size and look the same by default: three captioned rows, blue-tinted edits, the button at the bottom right. The login, register and notice dialogs are getting the same treatment, so this one should match them.

Right now TfrmModifyUserPass calls setFixedSize(496, 249) and puts grp_Pass at a fixed rectangle inside it. A local addRow helper in an anonymous namespace places each QLabel at x=20 (150 wide) and each QLineEdit at x=176 (260 wide), with rows at y=34, 80 and 126, all 28 high. The helper also applies the #A6CAF0 background stylesheet and sets the label's buddy. btn_ModifyPass sits at (376, 204), sized 110×34. Nothing responds to font metrics, so any change to font or scaling breaks the layout.

The register, login and notice dialogs are being moved to a shared widgets/DialogLayout.h, which provides AddCaptionedRow, SetLeastSize and FixDialogSize. I'll use the same helpers here rather than keep a private addRow that goes on calling setGeometry. One dialog-specific detail is the blue stylesheet. The register dialog's old helper never applied it, so it should probably stay out of the shared row helper. I'll apply it afterwards in a short loop over the three edits. I'm assuming AddCaptionedRow still sets the buddy, object names and right alignment the old helper did. I'll check that in DialogLayout before relying on it, because the label accelerators and any findChild lookups depend on those names.

Inside the group box, a QGridLayout takes the rows at indices 0, 1 and 2. The caption size stays 150×28 and the box size 260×28, passed as minimums. Margins and spacing are picked to land near the old coordinates: a left margin of 19 plus the frame puts labels at about x=20, a horizontal spacing of 6 puts the edits near x=176, and a vertical spacing of 18 gives roughly the old 46-pixel row pitch. Column 2 gets the stretch, so any extra width goes to empty space on the right and not into the fields. Row 3 gets the stretch, so rows stay packed at the top. I still need to confirm which columns AddCaptionedRow actually fills, since the stretch index depends on that.

At the dialog level, a QVBoxLayout with margins (10, 8, 10, 11) and spacing 12 holds grp_Pass with stretch 1 and the button right-aligned underneath. SetLeastSize keeps the button at no less than 110×34. FixDialogSize with 496×249 then replaces the old setFixedSize. I expect it takes the larger of that size and the layout's size hint, so under normal fonts the window is the same size as before, and under large fonts it grows instead of clipping. That is the edge case this work exists for. I'll check the helper really behaves that way, and that calling it after building the layout computes the hint correctly. The setDefault on the button and the tab order (old → new → confirm) carry over unchanged.

The Label1 to Label3 members and the three edit pointers keep their names. Header declarations and any code reaching these widgets by objectName should need no changes, but that still needs a look. The new includes are QGridLayout, QVBoxLayout and DialogLayout.h.

A test should construct the dialog and assert a few things. The window size is at least 496×249. Each edit is at least 260×28 and each label at least 150×28. Every label's buddy is the matching edit. The three edits are in top-to-bottom order and none of them overlap. The button's right edge lines up with grp_Pass's right edge. A second run with a larger application font should show the dialog growing and no widget geometry intersecting another.